Today the serializer builds its image in a plain byte vector and hands that vector back by value. Reading also needs a byte vector that it owns. So every caller that already holds data in the project's shared memory buffers has to copy it out into a vector, and anything that only needs to read bytes from a finished image has to take over a whole vector. I want the serializer to produce and consume the project's shared memory type. Callers with a raw pointer and a length should still be able to attach without wrapping the bytes themselves.

At present CSerializer keeps the image it is writing in a vector, m_out. Writes append with insert, offset() returns the vector's size, and finish() moves the vector out. attach() takes that same vector type, so readers like the pack index code hand their block straight in. My plan is to make Image a shared pointer to CMemory and to write through a CBinaryStream. Then finish() hands back the stream's memory and does not move a vector. offset() becomes the stream position. I prefer wrapping the existing stream type over writing another growable buffer next to the vector, because the stream already gives position tracking and memory export.

The stream works in int sizes, and that brings edge cases. The capacity passed to the constructor has to be clamped into int range, and I also give it a small minimum. A write longer than INT_MAX gets dropped whole; I will not truncate it. The new pointer-and-size attach copies the bytes into a fresh CMemory. When the size is too large it still attaches an empty Image and returns true, so the reader ends in a consistent failed state. The reader keeps m_data and m_size cached so that it does not dereference the shared pointer on every read. finish() returns an empty Image when it is called twice or after attach, and the header comment needs to say that.

Callers need updating. The pack writer has to copy the returned memory back into its vector. The index reader has to wrap its block in a CMemory buffer, with a size guard. The tests should convert images to byte vectors and attach through the pointer-and-size overload. They should show that the image layout stays the same, that positional reads still work, and that truncated or hostile images still leave the defaults in place.